When the program's folder or TARVO.INI refuses writes, the configuration window says nothing until the user presses OK, after all their editing is lost effort. The refusal should be told as soon as the window opens, together with the system's reason, without repeating it when loading already hit the same refusal. Also, fields whose typed text gets replaced should say so visibly in the window.

Today TForm2 keeps load errors as plain strings in loadErrors_. LoadPages records each StoreError's what(), and FillPages records PageError text, and ShowLoadErrors shows them after the window is up. The system's reason, which StoreError offers through Cause(), is dropped. A folder that refuses writes is only found out when OK tries to write. I want each error to carry both the text and the cause, so I'm turning loadErrors_ into a vector of a small WindowError struct holding text and cause, with a defaulted equality. The LoadErrors accessor changes type too, so its callers and ShowLoadErrors need a look. I am keeping plain strings out of this so the cause can be shown separately rather than glued on.

After LoadPages, a new TellRefusedFolder step maps the program dir to a host path, asks whether it refuses writes, and pushes an IniWriteError-worded entry with that cause. It returns early if the path has no host form or the cause comes back empty. Loading may already have recorded the identical IniWriteError while adding colour keys, so I skip the new entry when one with the same text exists. I compare text only, because the causes may differ. I'm also adding a ReplacementNotice to the window, watching every LimitedLineEdit on the pages. Tests should check that the refusal appears exactly once with its cause, and not at all for a writable folder.